Each network's name is written out twice: once as a menu line and again as the title string inside its screen function. The two copies can drift apart. I want the name to live in one place, so the menu entry and the screen's title always agree. Adding a network should then mean writing its name only once.

Right now each screen function hard-codes its own title. For example, mlp_un passes "Minimal Loss Pad (Unbalanced)\n\n" to min_loss_screen, and mlp_bal does the same for the balanced version. Meanwhile the menu keeps a separate menu_lines array of "E - ..." strings next to a screen_rows table that pairs each key with a function pointer. Nothing ties a key, its menu text and its title together. A rename in one place would quietly leave the others stale.

I'll add a title parameter to every screen: mlp_un, mlp_bal, the fixed-loss four, and the declarations in the header, with a Screen alias for the pointer type. The menu table then carries key, name and screen in each row. It draws the "A - name" lines from those rows and passes the name plus "\n\n" as the title, so the screen output stays the same text as today. I'm not having each screen look up its own name in a table, because that would keep the name and the screen function separate. Keys stay lower case, and the capital shown in the menu is derived from the key. A test should check that the menu lines and the screen titles match the old strings exactly.